When a click is refused because a firmware update, font download or other printer command is already running, the status note only says the printer is busy. It does not say what is running, so the user cannot tell what to wait for. After an old-style firmware update, the summary line also shows a KiB/s rate. That rate is misleading: the printer answers only once, after it has finished flashing. The busy note should name the running operation in the user's language. The old-style summary should report the bytes sent and how long the printer took to answer, with no rate.

Today every flashing flow, including NewUpdate, OldUpdate, EnterFlashingMode and FlashUnlock, takes a PrinterLink::BusyScope built from the link alone. The link only counts how many scopes are open, so when RefuseWhenBusy turns a second click away, the note it builds from the language setting can only say "busy". Both update flows finish by passing raw bytes and elapsed milliseconds to TransferSummary, which divides the one by the other. That division is correct for NewUpdate, which streams the image and times the transfer. OldUpdate is different. It does one SendAndRecv that waits up to job.old_reply_wait_ms for a single status byte, so its elapsed time runs to the printer's answer, and flashing is included in that time. The rate it prints is not a transfer rate at all.

For the busy note, I want the scope itself to carry a label, and the link to keep it for as long as it is busy. The label should be set only when the count goes from zero to one and cleared when it drops back to zero. That way the outermost operation names itself, and an inner scope opened while a flow runs cannot overwrite the label. Each flow here passes BusyWhat(m, key): the firmware key for both update flows, and the generic command key for the flashing-mode and unlock commands. That resolves the name through the message file rather than hard-coding English. I need the printer_command header for BusyWhat and the msgkey constants. The refusal path then calls BusyNote with the messages and the link, so it can say what holds the link. Storing the label on the link is simpler than having RefuseWhenBusy guess from context, because only the running flow knows what it is.

For the summary, I could add a boolean parameter to the old TransferSummary. Passing the whole FlashOutcome is cleaner, though: it already carries bytes, elapsed_ms and seconds(), and the outcome is where "this was a single answered exchange" belongs. So FlashOutcome gains answered_once. OldUpdate sets it right after the exchange, with a comment explaining why no rate can be read from the time. The new overload takes Messages so its wording is translatable, with English fallbacks. Both update flows, and the font download, switch to it.

There are edge cases. OldUpdate sets answered_once whenever the exchange returns, including at its time-out. But the failure, cancel and status-check paths return before the summary is printed, so only a successful old update shows the "answered after" line. An elapsed time of zero must not divide. The new summary handles that with a separate no-rate wording showing "0.0" seconds. Times under a second get three decimals so short runs do not read as 0.0. The CLI report computes bytes_per_second on its own, and it probably needs a look so it also stops reporting a rate for the old-style flow.

Other things have to change alongside this. The message file needs the new keys for the busy labels and transfer wordings. PrinterCommand should accept a what-key so handlers outside the flashing flows can label themselves too. The font download's BusyScope needs its own label.

Tests should pin down several things. While a flow holds a labelled scope, Busy() is true and BusyWhat() returns its label. A nested scope leaves that label unchanged, and the label is empty again once the last scope closes. The busy note includes the label. For the summary, an outcome with answered_once set yields the bytes and answer-time wording and no KiB/s. A normal outcome yields bytes, seconds and rate. A zero elapsed time yields the no-rate wording without dividing by zero.